After an upload batch finishes, the app refreshes the service library and then exports it to the sheet. Today the export lists the whole library again on its own, right after the refresh already fetched a complete listing. That is a second full listing request against the service for the same data. The export should reuse the complete listing the refresh just brought. It should list for itself only when no such listing is available. The sheet should still only ever receive a complete listing.

Today `SheetExporter::exportLibrary` always awaits `m_list()`, which the view model wires to `m_library->listAll` with the current tokens. Both `exportAfterLibraryChange` and `updateGoogleSheets` go through it. After a batch, `completeUploadBatch` first awaits `refreshLibrary`, and that already calls `refreshService` → `listAll`. So every post-batch export outside local-folder mode costs two full listings. I want `exportLibrary` and `exportAfterLibraryChange` to take an optional listing. When it is present, they build and post the CSV from it. When it is absent, they fall back to their own `m_list()` call, with the same "could not be listed" failure and the same cancellation check as now. `updateGoogleSheets` keeps listing for itself by passing an empty optional.

The only safe listing to hand over is a complete one, so `refreshService` has to return its `Result<QList<MuxAsset>>` instead of nothing. That means it copies into `setExistingAssets` rather than moving, returns the error on failure, and returns a cancellation when the object is gone. The view model then needs a variant of `refreshLibrary` that yields an optional listing. In local-folder mode there is no service listing at all, so it yields nothing, and the exporter lists for itself. A failed refresh should also yield nothing; how the error case maps to nullopt still needs a look. The header comments should state the new contract. Tests should pin down two things: a successful refresh followed by an export performs exactly one listing, and a failed or local-folder refresh still exports via the exporter's own listing.